On options pages with more rows than fit on screen, the visible window of rows scrolls with the cursor, but nothing tells the player that more rows exist above or below what is shown. Players can miss settings entirely or not realise a page scrolls. Pages that scroll should show a small marker beside the rows, on whichever side has hidden entries, and the marker should disappear once that end is reached. The markers belong with the normal row drawing and should not appear in the names-only rendering used for transitions.

Right now DrawRows works out the first visible row with OptionFirstShownRow(cursor). It loops from there while j is below n and below first + kMaxVisibleOptionRows, and places each row at 140 + 25 * (j - first). All of that is inline arithmetic. Nothing in this function keeps track of whether rows were cut off before first or after the last one drawn, so it has nothing to decide a scroll indicator from. I could compare first against 0 and first + kMaxVisibleOptionRows against n right here, but then the scroll window and the row placement would live in two places, and the marker position would have to copy the 140/25 constants.

I'd rather have one layout computation in the option_rows module that takes the row count and cursor. It returns the first shown row, how many are shown, and flags for hidden rows above and below, and OptionRowBottomY gives each row's y. DrawRows then loops over exactly shownCount rows and gets y from that helper, so the triangles and the boxes can't drift apart. The marker is a pink triangle at x 596 plus the row offset, just right of the boxes, which end at 590. The up triangle sits in the 20-pixel band of the first shown row and points up. The down triangle sits in the band of the last shown row and points down. I skip the marks when namesOnly is set, because that mode is used for transition drawing where the cursor isn't meaningful. The marks use the same alpha blend as the rows, so they fade along with them.

Edge cases: a page with fewer rows than the maximum should set neither flag. A cursor on the first or last row should clear the matching flag. An empty page should give shownCount 0, so I must not index a row at all there. The existing yOffsets animation still applies to rows but not to the marks. Tests on the layout function should pin firstShown, shownCount and both flags for short pages, and for the cursor at the top, in the middle and at the bottom of a long page. They should also check that OptionRowBottomY keeps the old 140 + 25·k spacing.